In the Fill Spellbook dialog, pressing Draw again repeats the same draw whenever a seed is in the box. The user cannot get a different selection without clearing or editing the seed themselves. Each press of Draw should make a fresh draw and show the seed it used, so the user can see and note it. Typing a seed and pressing Draw should still reproduce that exact draw. Drawing must still write nothing to the spellbook until the drawn spells are added.

The current test types 4242 into Txt_Seed, presses Cmd_Draw twice and expects the same two spells both times. That matches how the dialog behaves today: the seed box is read on every press, so once it holds a value every draw is identical. I want the seed box to describe the draw on screen, not to pin every future draw. A press with no new user input should pick a fresh seed and put it in the box. A seed the user has just typed should be used for that one draw. After typing 4242 and drawing, the box should still read 4242.

The dialog has to tell a typed seed from one it wrote itself. Reacting to user edits of the line edit, rather than to any change of its text, is the likely way, because text set by the program should not count. That is probably why the test has to drive the box with real key clicks and real mouse clicks through QTest instead of the existing typeText and clickButton helpers, which likely set text directly. I still need to check what those helpers do. I select all before typing so the new seed replaces the old one instead of being appended to it. The All Schools option I trigger by calling Opt_Schools_All_Click directly.

The test should pin down several things. The first seeded draw still gives two rows, each ending in "|1", and none of them is Dusk Ward, the spell of no school. Each of two further presses shows a seed not seen before and still draws two spells. Retyping 4242 brings back exactly the first draw and leaves 4242 in the box. Through all of this, Bryn's Spellbook count stays at 2 until the spells are added.